An empty path given to `--output-dir` (for example `combine --output-dir= a`) is not refused. It should be rejected with "an empty file name was given", as an empty source is. The same rule should hold for every command, so an empty path never quietly counts as "not given".

Today `ApplyOption` copies the value for `Opt::Source` and `Opt::OutputDir` straight into `options`. The empty-name check lives in `CheckOptions`, inside one command's branch, just after the `SourceNeedsOneFile` test. Other commands, such as combine, probably never reach that check. There is also a deeper risk. `CheckOptions` tells a given option from an absent one by null versus non-null, and an empty value taken from `--output-dir=` may come through as null. That would make it indistinguishable from "not given".

I am moving the check to the moment the option is applied. `Source` and `OutputDir` will share one case that refuses an empty value with `CliText::EmptyFileName` and otherwise assigns the value to the matching field. Then I delete the later check in `CheckOptions`. This covers every command and settles the null-versus-empty question at the source. One consequence is that an empty `--source` with several files now reports the empty name rather than `SourceNeedsOneFile`. A test should confirm that `combine --output-dir= a` gives "an empty file name was given".